The AWatchLinkPlaysItsGame test in the PlayPage suite is flaky on slow or loaded machines. The recorded game it opens through a #watch= link is supposed to stay on one recognisable screen long enough for the test to see it and then press Escape. Under load it can move on before the screenshot is taken, and the test then fails. The test should pass reliably however slowly the browser starts.

Today the test puts a game on the board with PutGameOnBoard(dir, port, "Rec", 50, 40000). The comment says the game stands for 40 s before it walks, and the test waits for DeckScreen. Standing on the deck is not really a still screen, though. The boarders end a game within seconds, so on a loaded machine the deck view can be gone before Expect catches it, or before Escape is pressed. The game needs a phase that truly holds still. The tutorial's first page does: the game reads it and does nothing else. So I call PutGameOnBoard with a 70 total, 0 for the stand time and 50000 for the tutorial time, and the watching check becomes TutorialScreen(s, p, 0). I am reading the argument order as tutorialMs then standMs, going by MakeGame(TicketState(ticket), tutorialMs, standMs), but the helper's signature still needs a check. I have not worked out what the 70 means, probably the overall game length.

A longer recording may be turned down by the upload endpoint. So the helper's upload assertion should also print the game's gameMs, and a rejection will then show the length that caused it. The test still has to confirm that Escape leads to NamePromptScreen with an empty name and that the notice stays empty.